The firewall authorized-programs listing depends on the whole scan options object even though it only reads one registry key. It cannot be pointed at a different registry root. It should take the key and root explicitly, the same way the trusted-sites listing already does, so it is reusable and easier to test.

Today FirewallPrograms walks the StandardProfile and DomainProfile policy subkeys. For each one it calls ListFirewallPrograms with the report, the scan options, the built key path and the excluded sessmgr.exe entry. The options object is passed through, but the caller itself doesn't use it. I still need to check whether ListFirewallPrograms reads anything from the options, because dropping the parameter is only safe if nothing depends on it. The registry root is probably decided inside the function, which ties the helper to one hive. WriteTrustedSites already takes a keyPath plus a RegKey root, so I'm giving ListFirewallPrograms the same shape: report, keyPath, root, excludedValue. The caller passes kHkeyLocalMachine, and FirewallPrograms stops naming its options argument.

I'm also documenting the contract in the header. The function writes one entry per value of the key, except the value whose name matches excludedValue, and the match ignores case. Any other callers of ListFirewallPrograms need updating. A test should pin down three things: the exclusion is case-insensitive, every other value appears, and both profiles are still listed under HKLM.